The logo style images in the settings window render upside down. The converge mark points the wrong way compared with how the bar draws it. The images should stand upright and match the bar, so that users recognise the style they are choosing.

SettingsWindow::markImage makes a Canvas of markImageSize and then flips it with translate(0, markImageSize) and scaleBy(1, -1) before calling Mark::draw. The comment says the mark is drawn y-up. The image still comes out inverted, so a Canvas that backs an image probably already counts y upwards, and the extra flip turns the mark over. I plan to drop the translate and scale and leave a comment saying the canvas counts y upwards as the mark is drawn. Flipping Mark::draw itself is the wrong fix, because the bar uses it and looks right. I should still check that other callers of Canvas image rendering do not rely on the old assumption.

The test should pin the orientation, not just the size. I render the converge style (index 3) at scale 2 and assert the height is 44. Then I count pixels with alpha above 128 in each half. The converge mark narrows upwards, so the lower rows 22 to 44 must hold more ink than rows 0 to 22. This assumes image rows run top-down.